The statement-line reader and its types all carry a bare "C" prefix: CStatementLine.h, CNameValue, cNames, IsCStatementLine, CStatementValue. That prefix reads poorly and is easy to confuse with other naming conventions. Rename them to say "Code" in full, with no change in behaviour.

The values text reader hands lines ending in ';' before any comment to a separate module. That module works out a C-like assignment and takes a name-lookup callback. Today its header is values/CStatementLine.h. The callback type is CNameValue, the parameter in ReadValuesText is cNames, and the functions are IsCStatementLine and ReadCStatement, returning CStatementValue. I want these spelled with "Code" in full. The header moves to values/CodeStatementLine.h, along with its source and test files. The type becomes CodeNameValue, and the parameter and the LineReader member become codeNames and m_codeNames.

This is a pure rename. Signatures, default arguments and parsing stay as they are. I also keep the comments that describe the lines as "C statements", because the syntax is still C's. Every includer and caller has to follow: the reader, the fuzz target's IsCodeStatementLine check, and the test suite name. Other includers of the old header probably exist and still need a look. No new test is needed. The existing statement-line tests and the fuzz harness should compile and pass unchanged under the new names.